Everything for turning a request into output lives in one catch-all "convert" folder, and the command line's way of reading a text file of characters is private to the request builder. Other parts that take a text file therefore cannot share it, and could end up behaving differently. I want the sources grouped by purpose, and one shared text-file reader. It should accept "-" for stdin and pipes, and give the same decoding and the same error messages wherever it is used.

Right now the anonymous namespace in buildrequest holds readTextFile. For "-" it opens stdin. Any other path first goes through QFileInfo, which rejects folders with "is a folder" and missing paths with "does not exist". Pipes and devices such as /dev/stdin or <(command) still pass as ordinary files. It then opens the file and calls readAll, checks file.error() after the read, and decodes through decodeImportedText, so a file yields the same characters as the window's import. Data that is not text is refused with notTextReason(). This is useful far beyond building a request, but keeping it here means any other caller would have to copy it. Copies drift, in their messages and in how they treat stdin. So I'm moving it out of buildrequest into a shared file-handling unit next to the other file helpers. I'm keeping its signature, and every message text stays word for word so scripts and tests that match them keep working.

The same reorganisation splits the old convert headers by area, so buildrequest's includes move to the charset, request, preview and files locations. I still need to check every other includer of the old convert paths and update them, plus the build lists. A test for the moved reader should pin down the edge cases: reading from "-", a folder, a missing path, an unreadable file, and binary data refused with notTextReason, each with its exact message.